Several source files are laid out inconsistently: some lines run past the project's line width, compact structs and tables are crammed onto one line, and some hand-wrapped lists ignore the formatter's layout. The whole tree should match the project's formatter output, so that formatting checks come back clean and later diffs show only real changes. No behaviour may change.

In the PNG decoding test, the anonymous struct for the table of cases is declared on one very long line, with the "rgb: row by row, red, green, blue" comment trailing after the opening of `rows[]`. The expected bytes for the "beyond the image" case are also wrapped by hand at an arbitrary point. Other files have the same problem: one-line structs, long calls and conditions, and an include order the formatter would sort differently, with `malloc.h` placed after the Qt headers. I want each file to be exactly what the formatter produces, so I put one struct member per line, move the comment inside the brace list, and let the byte list reflow into the formatter's aligned columns.

I am choosing to accept the formatter's layout rather than keep the hand-wrapped table inside formatting-off guards. Guards would be an exception that every future reformat has to respect. The one real risk is the data itself. The 4 by 3 case needs 36 bytes: 21 values, then 15 zeros. After reflowing it must still hold those same 36 values in the same order. The existing test is the check here: it should pass without any change to its expectations. I am adding no new test, because nothing about behaviour changes.